The bar manager has no way today to make the toolbars forget which commands were used. A user who wants to start over cannot bring back the as-designed recent-use state and use counts. The reset should first ask for confirmation, with the application's title as the caption, a warning icon, and No as the default button. Answering No leaves everything as it is. Answering Yes restores the recent-use defaults from the form's own resource. Links the user rearranged must stay as they are. A form with no resource has nothing to reset from and is left untouched.

The manager already has a customizing mode and a toolbars popup, but it offers nothing that undoes usage tracking. Links carry a MostRecentlyUsed flag and a UseCount. Once those drift, the only way back to the designed state is to rebuild the form. What I want is a public ResetUsageData that asks first. Behind it sits a ResetUsageDataToDefault that does the actual work, so code can also call it without the prompt.

For the defaults I read a fresh copy of the form from its resource through CreateTempForm and look up the manager's namesake in it. I rejected rebuilding links or assigning whole link collections, because that would discard the user's arrangement. Instead, each bar's link list takes only the recent state from the bar at the same index in the copy, through AssignRecentState. Each named sub item takes it from the sub item of the same name. Sub items with no name or no links are skipped. Bars are matched by index and bounded by both counts. The work runs inside a TdxBarUpdateLockScope so updates are batched, and the lock is released afterwards. If the copy or its manager is missing, the method returns without changing anything, which covers forms without a resource.

The prompt needs a default-button flag, and the message-box constants only cover buttons and icons. I add MB_DEFBUTTON1 to 3 and a mask. The caption is Application->Title() when there is an Application, otherwise empty, so this file now includes Application.h. The message text comes from dxSBAR_CONFIRMRESETUSAGEDATA.

The test should pin down several things. The answer No produces exactly one message box with that text, caption and MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and changes nothing. The answer Yes restores MostRecentlyUsed on both a bar link and a sub item link, and sets UseCount back to InitialUseCount. The customized link order survives on both the bar and the sub item, and the manager is no longer update-locked. Finally, a plain form without a resource keeps a link's cleared flag after ResetUsageDataToDefault.